Annotation appearances need two fixes. Their drawings should land exactly on the annotation's rectangle whatever the appearance's box and matrix. A box away from the origin, a smaller box and a rotated one should all fit the rectangle. Highlight appearances paint in a blend mode such as Multiply. Painted opaque over the page, they hide the text they are meant to mark. Paint in a non-Normal blend mode inside an appearance should go beneath the page's content, while the same blend mode in ordinary page content paints as it does today. Separately, Type 3 glyphs in the invisible text render mode should draw nothing but still advance and still read as text.

The text test fixture's runPage helper always runs the given content string through Pdf_Interp_runContent, with resources object 3, on a 200 x 100 page. That suits page content, but an annotation appearance goes through Pdf_XObj_runForm with a target rectangle. I can't drive that from a content string. So I'll give runPage an optional callable that receives the created interpreter and runs in place of the content run. It defaults to nullptr, so every existing caller stays the same. The document, lexer and interpreter setup and teardown remain shared, which is better than a second helper that copies them. This needs <functional> and pdf/xobject.h.

The geometry cases pin where "A" starts, measured from the top of the page. A 20 x 20 box at the origin and the same box at 100 100 must both map onto the rectangle 50 10 70 30, so the text sits at 50, 90. A 10 x 10 box is scaled by two, so text placed at 5 5 lands at 60, 80. A 20 x 10 box under a quarter-turn matrix has to fit its turned outline into a 10 x 20 rectangle. Getting that right means taking the bounding box of the transformed box, not the raw box.

The blend-mode cases need an ordering check, and I can pin it without inspecting colours. An appearance emits a clip to its box, a non-run, non-drawing node whose id is PropId_shape, so I need propids.h. Normal paint should give a first drawing after that clip. Paint under Multiply should give one before it, because the beneath list goes right after the page's opening properties, ahead of everything the appearance emits. I also cover a blend given as an array, where the first name decides, since /BM may be either a name or an array.

The interpreter side needs to know it is inside an overlay and to track the blend mode per graphics state. It keeps a separate drawing list for beneath paint, anchored after the page's run-mark property. Each later flush follows the list placed before it, so earlier beneath paint stays in order. That list is in page coordinates, so it resets the position before drawing. The appearance's own nodes come after and set their own. All of that still needs checking against the test's expectations, especially that the anchor exists whenever Pdf_Out_begin ran with a document model.

An edge case is the page's own content using the same ExtGState. Moving its paint would change documents that render correctly today. A final check runs "/B gs 0 0 5 5 re f" as page content under Multiply and expects a drawing. I keep that check loose on purpose; it only asserts that something is painted. Order is asserted only for appearances.

For Type 3 fonts I'm adding one row to the existing table-driven test. It sets render mode 3 over "AB", switches back to mode 0 with the second font and shows "X". The glyph procedures must not produce paint, but the advance must still carry "X" to the right place, and the text must still read "AB". That keeps invisible OCR-style text selectable without drawing it. The new appearance test goes after the anonymous namespace closes. It still sees the fixture because the fixture is in the same file.